Cancelling a file join currently means passing a pointer to an atomic flag, or a null pointer when nobody can cancel. The rest of the export code is moving toward one shared cancellation mechanism that works across threads. AppendFiles and JoinFilesAtomically should accept that same cancellation and still default to "never cancelled", so callers can wire them up consistently.

Today AppendFiles and JoinFilesAtomically take a const std::atomic_bool* cancel, and JoinFilesAtomically defaults it to nullptr. AppendFiles checks "cancel != nullptr && cancel->load()" before each block it reads, and returns false when that is true. The other export code is changing. The command-line tool is dropping its own global interrupted flag and signal handlers for an interruptible-run helper, and the encoder run now takes a std::stop_token. With a raw atomic pointer here, callers would have to keep a separate flag alive just for the join. A std::stop_token carries both "can't be stopped" (default-constructed) and "stop requested" in one value, so there is no null check and the pointer's lifetime stops being a concern.

I change both declarations to take std::stop_token by value, defaulting to {}, and AppendFiles now also gets a default. In the implementation, "cancel != nullptr && cancel->load()" becomes cancel.stop_requested(). The header includes <stop_token> instead of <atomic>. Any caller still passing an atomic or nullptr needs a look. A test should check that a default token copies every file, and that a stop requested before or during a copy makes the function return false.